When a client opens the event stream while structure changes are happening, it can receive the same first change twice: once in its opening line and again from the change broadcast. Each new stream should see every change exactly once.

Right now event_stream registers the subscriber queue in subs_ under subs_mu_, releases the lock, and only then calls structure() and builds the first SSE line. For the first subscriber it retakes the lock to store first_sent_. In the gap, the diff thread, which takes subs_mu_ to see its streams, can already see the new queue and push a change that the first line, built later, also contains. So the change reaches that client twice. first_sent_ can also lag behind what the diff thread compares against.

I'll build the first structure and line while still holding subs_mu_, right after pushing the queue, and set first_sent_ there when count is 1. Then the diff thread sees the stream either together with what it was sent first, or not at all. Moving only the first_sent_ update would not close the gap. Since structure() or formatting may throw after the queue is registered, I'll pop it back off on exception so no orphan subscriber is left. structure() must not take subs_mu_ itself. That still needs a check, or it will deadlock. A test should interleave stream creation with a concurrent change and assert each change arrives once.